A bookmark library on a read-only medium, or one the user asks to open read-only, cannot be opened today. SQLite always opens the file read-write and may create it, and WAL mode needs a writable shared-memory file next to the database. Such a library should still open for reading, with nothing written to it or beside it. Callers' failure handlers should also be able to tell a failed open from a failed statement without matching the "open" string.

Right now SqliteDb always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE plus extraOpenFlags to sqlite3_open_v2. So a library on a read-only medium fails to open, and even a plain read-only open would still try to write a -shm file next to a WAL database. I will treat SQLITE_OPEN_READONLY's presence in extraOpenFlags as the request. In that case I drop READWRITE and CREATE and open a "file:" URI with immutable=1, so SQLite writes nothing and takes no locks. That only holds while nobody changes the file, and the constructor's comment has to say so. In the path I must escape '?', '#' and '%', or a name containing them breaks the URI. A test should open a path with those characters.

The failure callback today learns of an open failure only through the magic string "open". I am adding a SqliteStage argument, Opening or Running, so handlers can branch on it. `what` then just names the statement. Every SqliteFailure function, probably in the search index and in the bookmark store, needs the new parameter. BookmarkStore also has to skip creating the folder and setting journal_mode = WAL when read-only, and refuse writes. Tests should pin down that a read-only open leaves no -shm or -wal file, and that an open failure reports Opening.